The game can't really be played from the keyboard alone. Enter and Space always press at wherever the mouse pointer sits, so they do nothing useful when the pointer rests on empty screen. Tab keeps its place from the previous screen, so on a new screen it starts somewhere in the middle. The arrow keys do nothing inside list boxes.

Wanted: Enter or Space with the pointer on nothing pressable presses the screen's first tab stop. When the pointer is already on a stop, or a text field has the keyboard, it presses in place as before. Tab starts from the first stop on every newly loaded or popped screen. Up and Down move from row to row inside a list, and elsewhere they keep navigating as they do now.

Today RootWindow::OnKey sends a ButtonDown at the raw pointer position for Return and Space, whatever lies under it. The current test says so: with the pointer at 100,200 over the plain "screen" probe, the press lands on "screen" and nothing moves. Tab and Down both go to FocusNext. The tab index also outlives a LoadGui. The old test reloads stops.xml and expects the next Tab to land on 205,5 with index 9, which is the next stop after the old position and not the first one. A player without a mouse therefore has to Tab around blindly on each new screen, and Enter on empty space is wasted.

For the press, I want a helper that picks the point to press. If some window holds the keyboard focus (an edit box), Space is typing, so the point stays at the pointer and the mouse must not move. If the pointer is already over a window with a tab stop, I press there. Otherwise I move the pointer to the centre of the first stop and press there. With the stop at 301,401 and size 100 by 51, that centre is 351,426.5. The mouse placement is truncated to 351,426, which is why the release reports 351,426. Moving the real mouse, rather than faking an event position, keeps hover state honest: the probes see "screen Leave" and then "stop Enter" before the press.

For the arrows, the simplest idea would be to give list boxes their own key handling. But the pointer is the model the whole GUI is built on. So I would rather have the leaf window under the pointer state a step size per axis and let the root move the mouse. Each step goes from the centre of the cell the pointer is in to the centre of the next cell, so a pointer at 150,105 steps to 150,130 and then to 150,150. A step that would leave the window's rectangle is dropped, so the pointer is held at the last row, 190. An axis with no step, such as Left and Right on a list, is not taken. In that case the key falls through to the old handling, and off the list Down still tabs to the first stop. On release, a taken arrow has to skip FocusNext, or Down would both step and tab.

Finding the hovered leaf means walking down the containers' hovered children from the root. A null hover at the root means there is no leaf, so arrows fall through. A step size of zero must leave that coordinate alone and must not divide by it.

The tab index has to reset whenever the screen changes: on LoadGui and on PopState. The old test gets renamed and flipped to expect 5,5 after a reload and also after a push and pop. Elsewhere, the slider probably wants Left and Right to step its value so that settings can be reached by key. The screen-walk test can then gain a keyboard-only run, with its start-up sequence shared.

The tests should pin down several cases. Pressing on a stop stays in place with no placements. Pressing on nothing enters the first stop at its centre and records exactly one placement. Pressing with focus held never moves the pointer. Tab starts over after a load and after a pop. Arrow steps go row centre to row centre, are clamped at the last row, and leave the tab index at -1. An unstepped axis moves nothing, and Down off the list tabs.